In the seat-parsing loop of the command-line tool, the loop variable for each `--seat` value is named `spec`. The name says little about what it holds. It should describe the raw seat text being parsed, so the loop reads clearly. The tool's behaviour and error messages must stay exactly as they are.

For each value of `seatOption`, the loop splits on ':' and expects three parts. If there are not three, it prints "a seat is N:NAME:CHIPS, not %s" with the original string and returns 2. Otherwise it pushes a Seated entry built from the int, name and chips fields. The variable holding that raw string is called `spec`. That name is vague, and the same word shows up elsewhere for unrelated things. In the script-loading code, for example, it names a JSON reply object, which is getting its own rename. Calling it `seatText` says plainly that it is the unparsed text of one seat.

This is a pure rename within the loop. The split call and the error message's argument both move to the new name, and nothing else in this file needs to change. The message wording, the exit code of 2 and the parsing are untouched. So no new test is required. Any existing test of a malformed seat should keep seeing the same message and exit status.